When the update dialog's save step fails partway, the currency table in memory keeps the new rates and currencies from the list, and the options list keeps the lines that were added for them. The store then holds a mix of old and new values. A failed update should leave things as they were before: the old table and the old options list, with the same lines, order and selection, saved again. A failure to record the update time, which comes after the table is saved, should still count as a failure, but the new rates should stay.

Right now `RunUpdate` fetches the body, loads `frmOpt`, and calls `ApplyUpdateList`, which reads and applies the list in a single pass. It then calls `mdlData::SaveSettings`. If any write fails, it returns false and leaves everything that was already applied in place. The comment even says that records applied before a fault stay applied. As a result, a failing rate key leaves new currencies in `CurrencyTable`, new lines in the options list, and a partly written store.

I'll split reading from applying. I parse the body into a list first, so that a bad body returns before anything is touched. Then a helper takes a copy of the table, the options list's lines and its selection, applies the list, and saves. If the save fails, it puts the copy back and saves again. I could instead undo the update record by record by removing added lines and restoring rates, but that duplicates the apply logic and is easy to get wrong. Taking a whole snapshot and restoring it is simpler. Restoring the options list needs the window layer to read all lines with their item data and to replace them all at once with a selection. The headless and Win32 peers both need to support that, and a contract test should cover order, data, selection, and an out-of-range selection becoming none. The second save can fail too, probably for the same key. In that case memory still holds the old state, and the store keeps whatever the writes left.

The test has to cover both kinds of failure. With "V12" failing, the dollar's rate in memory should be back to 10613, the count 21, CN stored as "21", and the options lines identical to those before the click. With "LastUpdate" failing, the new rate 11264 and the count of 22 should stay. In both cases the status should show the failure text and LastUpdate should stay unwritten.